The reference implementation of the planner and the test code that checks the fast pipeline against it do not follow the project's formatting rules. Some lines run past the line-width limit and others are wrapped where they would fit. Some using-declarations are out of order, there are stray double blank lines around the section comments, and trailing comments are spaced unevenly. I want these files brought in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour, results and public declarations must stay exactly the same.

The reference implementation is a deliberately simple copy of the planner's stages: predicates, the transit search, and slice ordering and linking. The comparison test runs whole tasks through both it and the fast pipeline. Nothing about its logic is wrong. The problem is layout. Several calls are too long for the line width. One is the `Reference::isSegmentInPolygon` check in `isSegmentFree`, another the ternary for `wrongSide` in `somePieceLies`, and others are the `buildTransitNodes`, `appendSlice` and `findTransitPath` calls. In other places the code is wrapped early: `insideOpenParameterRange` spans three lines, and the parameter lists of `chooseNearestSlice` and `lapRings` break before they need to.

Running the formatter over the file settles all of this at once, so I won't hand-edit each spot. The using-declarations for `Polygon`, `SearchRecord` and `TransitNode` sit above the `k...` constants, and the formatter sorts them after the constants. That order is probably case-insensitive. Section comments such as "Predicates.", "Transit search." and "Ordering and linking." have extra blank lines that collapse to one. The boundary test in `pointInRing` re-wraps its `&&` chain, and the continuation line of `somePieceLies`'s signature loses a stray space of indentation. Doing it by tool rather than by eye keeps the result reproducible. The next formatting check then finds nothing to change, which a manual pass would not guarantee.

The same pass has to cover the companion header and the comparison test, or the check will still fail there. In the header, the trailing comments on the `Tally` counters get two spaces before `//`, and the `isSegmentInPolygon` and `buildTransitNodes` declarations re-wrap. In the test, the error message in `comparePoints`, `GardenMaker::uniform`, `box`, the `if`/`else` choosing the lawn shape, the `addMowArea` call and the wire `emplace_back` all re-wrap. The `if`/`else` gains line breaks but no braces, so it keeps its meaning. I'll check that no other file includes these declarations in a way the line changes could disturb. Since only whitespace and declaration order move, that is unlikely.

The edge cases are the ones where reformatting could change meaning. Reordering using-declarations inside `namespace Reference` is harmless, because each one only brings a name into scope and none depends on another. Re-wrapping the `wrongSide` ternary keeps the same operands: `isPointStrictlyInPolygon` when `strictlyInside`, otherwise the negated `isPointInPolygon`. The `pointInRing` condition keeps all five conjuncts, the tolerance-bounded comparisons are untouched, and `kBoundaryTolerance` is applied on the same side of each. In `linkSlices`, the `findTransitPath` call keeps its argument order: current x then y, target x then y, then `tally`. Comments like the one about a ring being "ranked by its nearest vertex but reached at vertex 0" stay where they are.

I also want to keep the reference readable as the simple version. It is the yardstick the fast pipeline is measured against. So I make no opportunistic clean-ups, renames or small simplifications while I'm in here. Any such change would make it harder to trust that the reference is unchanged.

For verification, the project must build cleanly. The comparison test must still report bit-identical points between fast and reference for the generated gardens. Its `sameBits` check makes that a strict confirmation that nothing moved. `Tally` counts of sight tests and transit searches should match what they were before. Finally, running the formatter again over these files should produce no further changes.